If the gateway is configured so that the mail server it relays to is the gateway's own listening host and port, it starts anyway. Every incoming session then opens another session to itself, and this repeats without end. The worker should refuse to start in that case. It should report a clear error, in German and English like the other startup errors, that names the host and port involved. That way the misconfiguration is caught at startup instead of looping.

Right now RunWorker loads the settings, the accepted domains and the relay list, reporting errors through ReportError. It then goes straight to OpenReceiveListener and AcceptLoop. Nothing compares the backend (SendHost/SendPort) with the listener (RecvHost/RecvPort). A setup where they point at the same place is accepted, and each relayed session connects back into the gateway. I want a check before the listener is opened that aborts with a new bilingual message, kRelayToItself, followed by host:port.

A plain string compare of the host names would miss cases where two different names lead to the same address. So I resolve both through ResolveHost and compare the resulting addresses, but only when the ports are equal, which avoids any lookup when they differ. A resolved value of 0 probably means the lookup failed. I don't treat that as a match, so an unresolvable backend doesn't block startup through this check. A listener bound to a wildcard address probably won't be caught by an address comparison; that remains a limitation I should note. Tests should cover three cases. Identical host and port must abort with the message including SendHost and SendPort. Same host on a different port must start. An unresolvable SendHost must not trigger the error.